When the daemon is killed or crashes during an install or removal of a container package, the work is left half-done. The package record, the exported commands and menu entries, and the temporary work folder in the home directory can stay behind and no longer match what the container really has. Removing a package that was already removed inside the container by hand also fails, and its record stays forever. I want the next listing to settle such leftovers from what the container actually holds. A package the container no longer has should be removable. A package renamed between versions should cleanly take over the old one's place.

Today a removal runs the uninstall script in the container and trusts its exit status. If the package manager refuses, the provider reports "Uninstall of hello failed" and leaves the record and exports untouched. The existing test relies on this by giving the container no package "hello" at all. That is the wrong case to pin, though. When dnf or pacman refuse because the package is already gone, the record is stale, and keeping it means the user can never get rid of it. I want the refusal to be judged by asking the container whether it still has the package. The tests should expect a second enter call, to a query script with the package type, an answers path and the name. A refusal only counts as a failure when the answer is "still installed". To keep the failure path covered, the test gives the container the package and uses the fake's remove-fails marker. It also checks that the record is byte-for-byte unchanged.

The bigger gap is a daemon that dies mid-transaction. The install script keeps running on its own, but nothing ever finishes the record. My plan is for the record to say that it is unfinished, what kind of step it was (a fresh install, a reinstall over an earlier record, or a removal), and which work folder it used. The next listing then settles it. The install script now writes a line naming the package before the package manager starts, and a closing marker once it is done. That lets the provider tell three endings apart. If the export log is complete, I use the exports it lists. If the package is named but the log is incomplete, I ask the package manager. If there is no log, the script never ran. I prefer this to rolling everything back blindly. A package that really went in should stay listed, and one that was refused should leave no record, while exports the user still has should survive a reinstall that put nothing in.

Several edge cases need care. A record whose script is still running must not be touched. I detect that by a process carrying the work folder in its arguments, which the test imitates with a sleeping bash. While it runs, a removal is refused with a message saying the install or removal has not ended, or the container cannot tell. When the container cannot answer, as with a record pointing at a container that does not exist, the record and folder stay. A package name with a space cannot be queried, so the record gains a marker that its real name is unknown. A removal whose recorded name is empty also stays as it was.

Stray work folders are another leftover. I only clear folders that match the daemon's own name form, thirty-two lowercase hex digits, that no record names and that nothing is working in. A folder with an uppercase digit or a different suffix belongs to the user. A symlink must not be followed into its target.

Renames matter too. When beta2 replaces beta, the package manager removes beta. beta's record then probably has to disappear, and beta2 takes over its command and menu entry marks. Removing beta by its old id should then report that the package is not found, without touching the files. Because records of packages the container no longer has may now be dropped, the existing "other" record in the native export cases needs its package present in the fake's database, or it would vanish.

The tests should cover all of this in one table of cases over record kind, log content, installation state, container and a running worker. They should check the resulting record text, the listing size, whether the work folder exists, and the exports. Beyond the table, they should exercise the rename across deb, rpm and pacman, and a removal after the package was removed by hand, where a command named by another record stays.